Several GUI and command-line tests check the same behaviour twice. Closing the window during a long read, deleting automated and own addresses, Ctrl+F opening Find, and the "read by the original line rule" count line are each asserted in more than one test. Some of these tests are also named after a mix of unrelated behaviours. When one of these behaviours breaks, several tests fail at once, and their names no longer say what they check. I want each behaviour asserted in one place, under a test whose name states that one behaviour, with no coverage lost.

Today `aLongReadCanBeStoppedFromTheWindow` is data-driven with two rows. The "escape" row clicks Escape while `WhileReading` runs, then checks six things: the progress bar is hidden, the frame stays visible, there is one row, `saveChangesAsked` is 0, `savePreloads` is not empty, and the status said "Extraction stopped" before a save that is marked partial. The "close" row closes the frame instead. It checks that the frame is hidden and `savePreloads` is empty, then returns early. The comment says a close skips the export and closes; the save test above may already close during a read, so the close row may repeat it. I still need to look at that test and confirm it asserts that no export happens and the window closes. If it does, I can make the test escape-only.

The escape-only test should be `escapeStopsALongReadAndSavesWhatWasFound`, without `_data` or `QFETCH`. It asserts `isVisible()` directly, and it keeps the status and partial-save assertions unchanged. The comment keeps a one-sentence pointer saying where the close case lives. I prefer this to keeping the row, because a repeated assertion means two failures for one fault.

`detailsAndDeletingRobotsAndOwnAddresses` has the same problem. After checking the details columns and the sort, it chooses "Delete automated and own addresses", saves, and compares the CSV text. The window's test probably covers that command already; I should confirm it checks both the remaining rows and the saved file. Without that block, the test is only about details matching the list on screen whether toggled before or after extraction, so I rename it `detailsAreTheFactsOfTheListOnScreen` and keep both rows. The last step still turns "Details" off and expects three columns. One edge case: the `csv` path may now be unused in this test, which could trigger an unused-variable warning. I need to check how it is declared.

The same cleanup reaches other tests. The Ctrl+F check leaves `menusAndKeysFollowTheList` for the bulk changes' test, and its comment should say so. In the command-line tests, the all-kinds union test goes away, along with `EmailsAndNames` and the `<set>` include. Its one distinct fact stays, as a check in the chosen-kinds test: a reading other than the command's own is named beside the count. What the trimmed tests must still pin down is that Escape stops within a block, shows the status before the save dialog, and offers a partial save without asking about unsaved changes. The details test must still show that the columns match the list on screen in both orders.